The main window has three rough edges. When previous or next in the player steps to another record, the record list's selection stays where it was, so the user cannot see which record is playing. Without a card or a backup, the free-space pane in the status bar stays empty until some load fills it. And the window opens at its smallest size unless a window manager maximises it. The selection should follow the playing record, the pane should be filled at startup, and the window should open covering most of the screen.

Right now the MainWindow constructor adds the player's transport actions to every page from PageAll to PageImport. Nothing tells a page when PlayerPane::step moves row_, so that step only loads the record and the list selection stays on the old row. PlayerPane is gaining a rowMadeCurrent(list, row) signal, and RecordListPage is gaining selectRow. I'll connect the signal in the window and loop over the same page range, selecting the row only on the page whose model() is the list that was stepped. The player doesn't know about pages, so it shouldn't pick one itself, and matching on the model means a page showing another list is left alone. I'll null-check page() in case a type has no page. Since a selected row would hide the playing row's colour, the new RowCells delegate keeps a cell's own background drawn even when the cell is selected.

The free-space pane is only updated as a side effect of loads. With no card and no backup, no load runs, so the pane stays blank. Calling updateFreeSpace() after buildStatusBar() and buildMenus() fixes that, because the pane exists by then. I need to check that updateFreeSpace copes when no card or backup is present yet.

For the geometry, I'll take the window's screen()'s availableGeometry at the end of the constructor and set a centred rectangle nine-tenths of its size. A window manager that maximises the window still wins. If screen() is null, nothing changes.

A test should step next and previous, including the wrap from the last row back to row 0, and confirm the matching page selects that row. It should also check that the free-space pane has text right after construction with nothing loaded.